When the live-stream benchmark at ten times the rate fails because some tests did not become readings, the skip message only says "not every test became a reading". It should say how many readings were stored out of how many tests, so a failing run shows how far short it fell.

In LiveStreamAtTenTimesTheRate, after the run I record `stored = readings()` and check `readings() < tests`. When that check is true I call `state.SkipWithError` with a fixed string. That string doesn't separate a run that lost one test from one that lost most of them. The loss probably comes from the probe's simulator splitting a test: its thread is held off the processor for two empty reads in a row, so a short test appears and is refused. Giving the counts is what tells these cases apart.

I'll build the message with `std::to_string` over `stored` and `tests`, which means including `<string>`. I'll keep the string in a function-level static so the `c_str()` pointer stays valid after I pass it, in case SkipWithError keeps the pointer and doesn't copy it. The condition stays as it is, and so does the `live.Stop()` call that follows. A short comment will record the likely cause.